Several brass wave-guide source files each define their own private copy of π (and 2π), cut to 14 decimals. The copies should be consolidated into one shared definition for the brass model that keeps exactly these truncated values, because the model's tables, tuning and reed frequency depend on them.

This file defines its own kPi as 3.14159265358979 in an anonymous namespace. It uses it for the frequency grid step in gridStep and for the dw spacing in tune_bore, both computed as π divided by floor(0.5·fs). Sibling brass files carry the same literal, and the reed-filter code writes it inline. Swapping these for the exact π in the engine's dsp constants would be tidier, but it would shift every grid point, and with it the tuning, slightly. So I will use a shared, named kPi14 and kTwoPi14 placed beside the brass state constants. Those names say the value is truncated on purpose.

The local kPi goes away and the two uses switch to kPi14. The numeric value is the same, so behaviour should not change, including the half <= 0 guards. The other brass files change the same way. The jet pipe, which had its own float π, moves to dsp::kPiF. A test should check that the tune_bore response and the impedance grid are bit-identical to before.